Receiving a file follows links. When a link already sits at the received name, or stands for a folder on the way below the destination folder, the protocols read, write or stamp whatever it points to. Received files must never reach outside the destination through such links.

Today every protocol's PrepareWriting calls ::stat and ::open on P.PathName, and the Zmodem finish calls ::utimes on it. All of these follow a link at the leaf and in every folder on the path. O_NOFOLLOW alone would only cover the leaf, and a realpath check ahead of the open leaves a gap before the open. So I am declaring apStatReceived and apOpenReceived here, which return 0 or a descriptor, or the negated errno. The header needs <sys/stat.h> for struct stat. Behind them, each folder below DestinationDirectory is opened with openat and O_NOFOLLOW. The destination folder itself may be a link, since the user chose it, and so may a caller's path that lies outside it. An empty destination stands for the current folder, for relative names only.

The callers then have to change. A link found at the leaf is refused with ecFileAccessDenied, or with psCantWriteFile for Zmodem. A B+ upload of a link is answered as not found. For Zmodem the time is set with futimens on a freshly opened descriptor. Tests should pin down four things: a link at the leaf is refused, a linked folder below the destination fails, a destination that is itself a link still receives, and the file's time is still set.